The Windows control wrappers include push buttons and labels, but nothing for a check box. The new Other Size dialog needs an "Add to Custom Sizes" option that the user can tick and the code can read when Size is pressed. Without a check box wrapper, that option cannot be built.

Right now the control layer has Button, which makes a "BUTTON" window with WS_TABSTOP plus BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and Label, which makes a "STATIC" window. There is no way to create a check box. The Other Size form wants one at Bounds{12, 60, 160, 17}, and in btnSizeClick it needs to know whether the box is ticked. I could make a raw Control with BS_AUTOCHECKBOX at each place it is used. A small CheckBox class built the same way as Button keeps things consistent, though, and gives the form clear Checked and SetChecked calls.

I use BS_AUTOCHECKBOX so Windows toggles the state on its own, with no click handler needed. WS_TABSTOP keeps the box in the tab order between the edits and the buttons. The accessors in the header send BM_GETCHECK and BM_SETCHECK, and they treat only BST_CHECKED as ticked. A test should confirm that a new box reads as unchecked, that SetChecked(true) then reads as checked, and that clicking toggles it.